When a study has a design, checking its output folder does not hold the runs to that design, or at least not closely enough. Someone could edit the design in STUDY.json, start a run past the cap or after every pair was decided, run conditions the decisions had already dropped, or record a status the runs do not support, and the check should not pass that. The check should replay the design from the runs' receipts and report each difference as a mismatch. With drop_decided_conditions set, a condition whose pairs are all decided should not be run again, and the check should confirm this.

A study with a design stops on its own. After each run it decides pairs, and with drop_decided_conditions it narrows the arms the next run asks for. The folder records all of this: the design and its extensions in STUDY.json, and each run's receipt with RequestedArms and StudyDesignSHA256. As far as I can tell, the study part of the folder check does not yet re-derive those decisions, so a folder whose runs do not match its design could probably still be called verified. I want the check to replay the design and compare what the service did with what the design allowed.

I will not trust the recorded per-pair decisions or the status. I will replay the receipts in the order STUDY.json lists the runs, using the same replay and the same conditionsToRun the service uses to pick arms. That way the check and the service cannot disagree through two separate copies of the logic. For each run I check four things: the digest matches designDigest of the recorded design, the replay was not already fully decided when the run started, the run number does not exceed the cap in force then, and the requested arms equal the allowed conditions. The cap in force is the design's MaxRuns raised by any extension recorded after fewer runs than that one. At the end, the recorded status must equal the status the replay ends in.

Some edge cases need care. A study without a design whose runs still carry a design digest is a mismatch. Extensions must go forward: their AfterRun must not go backwards, each must raise the cap, and none may exceed kMaxDesignRuns. Repeats should equal the final cap. A run without a readable receipt is skipped in the replay but still counts toward its run number. The design itself goes through designFaults, so a hand-edited rho is reported both as a design fault and, through the digest, on every run.

Other code needs a look too. The comparison's Excluded entries carry four fields, a folder and an optional reason besides the run and its status. The aggregate initializers in the study-plan and comparison-table tests need the extra fields filled in.

For the tests, the existing study-with-design test should also assert that verifyStudyFolder on its folder gives "verified", with the findings printed on failure. A new test should use arms A, B and C, pairs A–B and A–C, delta_points 1, max_runs 8, and drop_decided_conditions. A and C do the whole task; B is asked to verify and earns only the T5 point. A–C should be decided within_delta at run 6, and A–B should be found to differ at run 7 once Holm allows it. That gives exactly seven runs: the sixth asks for A, B and C, and the seventh asks for only A and B. The check should come out verified.

The same test should then write edited records back and check them again. Setting A–B's rho to 0.5000 must give a mismatch that names both the recomputed rho and the study_design_sha256. Setting the status to open_at_cap must give a mismatch saying the replay of the design ends decided.